When I unsquelch someone, the client keeps drawing that user as squelched. Current servers answer "/unsquelch" without a "has been unsquelched." line and only send the user's flags. The squelch list should follow the squelch bit in the flags, and whisper windows should be looked up properly instead of being reported as never open.

Right now the chat window only updates SquelchList from the server's text replies. Servers of today never send an unsquelch reply line, so the name stays in the list and the user list draws it wrong. They do, however, mark a squelched user in the flags of the 1001 (show user) and 1009 (user flags) lines. So I will decide squelch state from those flags in both bcChatShowUser and bcChatUserFlags. Parsing more reply text would not help, because the text never arrives.

Flags that are empty, longer than eight characters or not hex must leave the list untouched. The name lookup ignores case, through IndexOfText. I redraw only when membership really changes, so repeated flag lines do not trigger redraws. FindWhisperWindow, which so far always returned nothing, now just asks the whisper-window component. Tests should check that the list is added to and removed from on flag lines, and that malformed flags change nothing.